The beam-current test in the Elionix driver suite loops over the two current reads by taking pointers to the driver's member functions. That ties the test to their exact declarations. The test should still check that both reads fail after "wmma -7" and show the matching status-error message.

Right now the loop walks a braced list of pairs. Each pair holds a pointer to a member function, &ElionixDriver::GetVelcarn or &ElionixDriver::GetAbsorbed, plus a title string, and the test calls it as (d->*read)(current). Taking the address of a member like that only works while each name is one non-overloaded function whose signature matches exactly. If either read gains an overload, a default argument or a different parameter list, which other changes probably bring, the pointer becomes ambiguous or mistyped and the test stops compiling. A braced list of pairs used directly as the range is also a fragile thing to deduce.

I'll store each read as a std::function<bool()> wrapping a lambda that calls d->GetVelcarn(current) or d->GetAbsorbed(current). Overload resolution then happens at a normal call site. The pairs go into a named const array, and the loop binds [read, title] from it. The checks stay the same: Clear(), then EXPECT_FALSE on the read, then OnlyBox() must equal the title followed by ": Status error returned from Elionix interface, -7".